The main window forgets that it was maximised. When a window that was closed maximised is reopened, it comes back un-maximised. Separately, at the smallest window size the preview column is too narrow for the timeline's summary row. The panes should also not shift as a project loads. The window should reopen in the state it was left in, and the layout should hold steady from first show.

Right now the MainWindow constructor calls placeOnScreen() right after setMinimumSize, before any child widgets exist. The preview has a GL surface. Adding it probably makes Qt destroy and recreate the window's native handle. The new native window doesn't carry over a maximised state applied earlier, so the restore is lost. I could try reapplying the state after the first show, or listen for the platform window being recreated. Simpler is to call placeOnScreen() at the very end of the constructor, after every child is in and the cloud-refresh connection is wired. I'll leave a comment saying why it has to come last, so nobody moves it back up.

kPreviewColumnMinWidth is 320, below what the timeline's summary row needs at the smallest window. Tying the minimum to the summary's own size hint would make it grow as a project loads, and the panes would jump. So I'll use a fixed floor of 460, equal to kPreviewColumnIdealWidth. The sidebar and transcript minimums, and kMinimumWidth, still need checking to confirm they all fit together. A test should restore a maximised window with the preview present and confirm it is still maximised after show. It should also confirm the preview column never drops below its minimum width at the smallest size.